The endpoint test that reads link fields checks more than it needs to. Each of its three cases asserts whether the endpoint is TCP, even though the other checks already settle it: the serial case checks its protocol, and the two TCP cases check their peers. The test suite is being trimmed across the project so that each test states what it is about once. The field-reading coverage and its defaults must stay pinned down.

In IsReadFromTheLinkFieldsWithTheirDefaults, every endpoint gets an extra assertion on Tcp(). The serial one expects false, right after its protocol is checked as Protocol::MODBUSRTU. The MODBUS TCP and MODBUS TCP/IP ones expect true, beside assertions that their peer equals a TcpPeer built from 10.0.0.7 with port 1502, or 502 with the mbap flag set. A correct protocol together with a filled peer already says what kind of endpoint it is. So the Tcp() lines only repeat a derived fact, and they add upkeep if that predicate ever changes or goes away. I drop those three assertions and keep the rest unchanged. That rest still covers the defaults the test is named for: the empty frame-end field standing for 8, the IP address taken from the frame-end field under MODBUS TCP, an address of 1 when no number is given, port 502 for the MBAP form, and the mbap flag staying false on the plain TCP peer.

I don't turn the Tcp() checks into a std::tie comparison as other tests do. Here the repeated fact itself is what I want gone. Whether Tcp() still earns its place in the endpoint code is a separate question. If it goes, its callers elsewhere need a look.